Recovery of zip archives gives up on entries compressed with the legacy PKZIP methods Shrink (1), Reduce with factors 1 to 4 (2–5) and Implode (6). Old archives still use them. Those entries should decode like the deflate, bzip2 or xz ones do, so their contents can be recovered.

Today MakeStreamDecoder switches on params.method and hands out decoders only for Deflate64, Bzip2, LZMA, XZ, Zstd and the other methods already listed. Methods 1 through 6 have no named constants, so the switch never reaches them, and MethodName reports them only as "method N". I'm adding constants for Shrink, the Reduce range and Implode. Each gets its own decoder. Unlike Deflate64, the three new factories take the DecoderParams, because Reduce needs its factor from the method number and Implode probably needs the general-purpose flag bits for dictionary size and literal tree.

Reduce spans four method values, so I'm checking the range before the switch rather than listing four cases. MethodName needs the same range check in its default branch so it returns "reduce". DecodesMethod probably has to accept these methods too, and that still needs a look. Tests should decode a known sample for each method and each Reduce factor, and confirm that 7 still falls outside the Reduce range.